The spoke helpers' equality checks should behave exactly like a Python `==` in an `if`. That means the operand's own `__eq__` is called, its result's truth value is honoured, and any error it raises propagates. Objects with custom or non-bool `__eq__` currently risk being judged differently.

Today getSpokeInfo compares `public_subnet` against subnet_cidr with py_eq, once on the primary info and then per entry of `hagw_details_list` until the first match. getSubnetWithSpokeGw checks `return` against a freshly built py::bool_(false) the same way. I suspect py_eq goes through a bool-returning comparison that may short-circuit on identity or coerce the result differently from Python's `==` followed by truth testing; this still needs a look. I want one shared helper, equals, in the common file. It calls PyObject_RichCompare with Py_EQ, throws on a null result, and passes the result through truthy. Comparisons against false can then use Py_False directly rather than building a bool object.

The same replacement is needed in the deploy and resize files, including dry_run_equals_false. Tests should cover an object whose `__eq__` returns a non-bool, one whose `__eq__` raises, and a `return` value like 0 that equals False without being it.